Every conversion re-encodes the video, even when the source streams could simply be copied into the output container. That wastes time and quality. Users want a toggle in the Settings menu that lets the converter copy streams when possible.

The form test currently checks that settingsMenu holds exactly four captions: Encoder, Simultaneous Conversions, Check Outputs and Show Errors. The converter apparently always re-encodes. I want users to opt into copying streams when the input is already compatible. A checkable action under Settings, titled "Copy Streams When Possible", fits with the existing toggles like Check Outputs and Show Errors. That is better than adding another entry to encoderMenu, because that menu picks between Mpeg4 and OpenH264, and stream copying is not a codec choice. The caption says "when possible" because copying may not be valid for every input, and the conversion logic probably has to fall back to encoding.

The form itself needs the new action in settingsMenu, placed after Show Errors. The setting likely needs to be persisted like the other toggles, and the conversion code must honour it. Those parts still need a look. In this test, I pin down the menu's caption list so the new entry appears last, with that exact text. The encoderMenu expectations stay untouched.